Saving images to the desktop twice within the same second, as with a double press or the repeated hour when summer time ends, silently overwrites the earlier files. Each save should keep every earlier file and write the new one under the next free name. The status should then name the file actually written.

Desktop export names files with a timestamp at one-second resolution. So two saves in the same second produce the same names, and the second save replaces the first. In this window test the button is probably pressed twice within one second, leading to two saves of two images each. The test currently expects exactly "已保存 2 张图片到桌面", and it never checks how many files end up on the desktop. I want a clash to pick a numbered variant such as a "-2" suffix rather than overwrite. I also want the status to say that files were renamed. Failing instead would lose the user's save, and overwriting loses their earlier file.

The status gains a tail when renaming happens. So the window test should only require that the message starts with "已保存 2 张图片到桌面". It should also pin down that four files exist on the desktop via desktopFileCount(), proving nothing was replaced. The model tests cover the exact suffix and wording. They also cover the batch status and a PDF name that is already taken.